Opening files with the program's own rules, which are regular files only with no waiting on a pipe or device, an owner-only mode for new secret files, and a clear reason on failure, lives only in the helpers library. The SSL code, the MD5 digest and the string list each open files their own way, so their behaviour and error texts drift apart. One shared way of opening and reporting is wanted, so every layer refuses and explains failures alike.

Today the helpers library keeps its own notion of the last failure: an errno code, an optional text told in its place, and a refusal flag. The internal header exposes setlasterr(int, std::string) and refusespecial(name, stat), and TLastErrorKeeper saves the three pieces separately. Meanwhile the SSL component checks existence and then calls ::open, the digest calls ::open directly, and TStringList uses std::ifstream. None of those three refuses a pipe, and the SSL code needs an fchmod afterwards to tighten an older file's mode.

I'm moving the opening and the failure description into the run-time library as rtl::TFileFailure plus open and replace functions, so the layers below helpers can use them too. The helpers header then includes that library's header. It replaces the code/text/refusal triple with one TFileFailure, both in the keeper and in lasterror(). setlasterr(int, text) and refusespecial give way to setfailure(why), since the rtl layer now detects special files and phrases the reason. refuselink stays because the folder walk is still helpers' own job. The callers have to change to match: openretry reads lasterror().Code, and keepregular and explainwrite go away. Tests should pin down that a FIFO is refused with the same text in each layer, and that lasterrrefusal still holds for a refused special file. They should also check that a missing SSL file still raises "File not found".